Three problems in the stock window. At narrower window widths, the hover read-out (price rows plus the moving-average row) runs into the chart toolbar and the texts overlap its buttons. A window taken back from the pool and shown again for the same instrument it had before keeps the bars it held when it closed, instead of starting fresh and fetching again. Changing the chart type leaves the linked strip button's small chart drawn the old way until something else redraws it. All three leave the display stale or cluttered and should be fixed.

In `layout()`, `placeHoverLabels()` runs before `placeToolbar()`. That means anything the read-out wanted to learn about the toolbar would be from the previous layout. `placeHoverLabels` itself always puts the read-out on the title line: left of `stockButton_` plus the time-type button plus `HOVER_GAP`, and top at `TITLE_TOP_GAP` below the window edge. It never looks at the toolbar. On a wide window the toolbar sits well to the right. As the window narrows, the two label columns and the MA row reach it and overlap. So I swap the order in `layout()` and let the read-out check for a clash. The right edge is the wider of two sums. One sum is the two columns, each as wide as its wider label, plus `HOVER_COLUMN_GAP`. The other is the MA labels laid end to end with gaps. The vertical band is three `HOVER_ROW_HEIGHT` rows down from the read-out top. If the toolbar is visible and overlaps that box on both axes, the read-out drops to just below the toolbar's bottom, with `TOOLBAR_TOP_GAP` between them. I could shrink or truncate the labels instead, but moving them keeps every value readable. Label widths change with the bar shown, so this probably also has to run each time `showBarInfo` fills the labels. I still need to confirm that it does. A test should sweep several widths, redo the read-out at each, and assert that no hover or MA label box intersects the toolbar's rect.

In `setStock`, `loader_->setSymbol(symbol)` returning false makes the call a no-op. That presumably happens when the symbol is unchanged. The trouble is a pooled window: it is hidden, reassigned to its old instrument, and shown again. It skips `resetView`, skips clearing the read-out, and keeps stale bars, even though its updates stopped when it closed. I keep the early return only when the window is already `shown_`. A hidden window always goes through the full reset. The test hides the window, sets the same stock, shows it, and expects an empty series, more requests than before, and "--/--" as the last price.

`setChartType` only forwards to `chart_`. The strip's small chart plots high to low for candles and bars, and close to open otherwise. So a type change has to call `redrawLinkedButton()` as well. If no button is linked, that call should presumably do nothing, and I need to check that. A test should switch from candles to type 1 and see the first chart point drop.

Other test expectations are also moving around the strip button's texts and colours. I leave those to their own files.